Counting the documents marked for printing, and clearing those marks, reads the whole LIBROS catalogue every time, even though only a few hundred rows carry a mark. Both operations should stay fast on a large catalogue, because marking and unmarking happen often.

Today contarMarcados counts LIBROS rows with FICH = -1, and desmarcarTodos sets FICH to 0 where FICH = -1. The schema is getting a partial index, MarcasImpresion, on LIBROS (FICH) WHERE FICH <> 0. SQLite uses a partial index only when it can prove that the query's WHERE implies the index's WHERE. It does not infer FICH <> 0 from FICH = -1, so these two statements would still scan the whole table.

I want the planner to choose the index, so I write the index's condition into each query literally: FICH <> 0 AND FICH = -1. This doesn't change which rows match, since -1 is never 0. The CONS clearing in the consultation already uses CONS <> 0, so it fits MarcasConsulta as it is. A test should check two things: the count and the clearing return the same results as before, and the plan uses MarcasImpresion rather than a scan.